Every accepted connection takes one of the server's connection places as soon as it is accepted, even before it has finished its WebSocket upgrade. The accept loop also learns how a connection ended only from a bare text, so it cannot tell apart a setup failure, an end before the upgrade and an end of a served session. We want places that are waiting for an upgrade kept apart from places for sessions, so slow peers cannot crowd out real clients. Each way a connection ends should get its own kind of log line.

Right now `handle_socket` returns an optional string. The listener's `Door` holds an atomic count of open connections. `connection_thread` finds setup failures by checking whether the text starts with `kSetupFailedPrefix` and logs everything else as a session end. The door work (`DoorPass`) needs to know the stage at which a connection ended. The listener needs it too, so it can rate-limit benign closes that come before the upgrade while still logging each token, origin or malformed-head refusal. Adding more string prefixes would be fragile. I'd rather return a small struct holding a stage (Setup, Upgrade, Session) and an optional error, where the setup error no longer carries the prefix. A new `serve_socket` takes the pass. I keep `handle_socket` with its old contract for callers that have no door, and it still adds the prefix to setup failures.

A few edge cases matter. The door shuts down a pending socket by its number, so the connection has to leave the pending set before its descriptor is closed, on every path, including setup failure and exceptions. A refusal because the server is full already has its own log line, so it comes back with no error. A connection that was dropped for a newer pending one should report the door's dropped text rather than a timeout. Tests should pin the stage and error for each path, and check that `handle_socket` still returns the prefixed setup text.